A socket class keeps ApplyLinger protected. So code outside it, such as a test or a caller that changes LingerOnOff or LingerTimeout on a socket that is already open, can't push those settings onto that socket. The linger settings should be applicable from outside the class at any time.

Right now ApplyLinger sits in the protected section next to SetSocketState and TryToSend. That means only the class and its subclasses can apply LingerOnOff and LingerTimeout to the open socket. A caller that changes those values after the socket is open has nothing public to call, so the new values probably only take effect wherever the class applies them internally. That still needs a look. The plain fix is to move the declaration into the public section next to GetPeerName, GetSockName and GetLocalPortText, with a short comment saying it applies the two linger settings to the open socket. I'd rather do that than add a separate public wrapper, since the method already does exactly what's needed. Its signature and body stay the same.

Edge case: calling it when no socket is open. I need to check that the existing body handles that cleanly, now that outside code can reach it. I should also check whether any subclass re-declares or hides it. A test should change LingerOnOff or LingerTimeout on a connected socket, call ApplyLinger, and check the resulting linger behaviour, or at least that the call succeeds. The new PyFtpd test peer is probably useful as a server for that.